The map control still lacks most of its viewport and mouse behaviour. There is no way to fit the whole image, centre a pixel or a geographic position, step back through earlier views, copy the picture to the clipboard, or get pan, zoom, selection, rubber-band and trace gestures from the mouse. It also offers no way to ask the user for a rectangle without busy-waiting. The admissible magnification of 1e-4 to 1e4 is far wider than anything usable and should shrink to a sensible range. Each operation's contract needs to be documented: clamping, repainting, history and OnZoomPan.

Today the control has only a few viewport pieces. SetMagnification ignores NaN, clamps into MinMagnification..MaxMagnification (1e-4 and 1e4) and paints. SetTopLeft stores the point unclamped and paints. A private InitZoomHistory, called from the constructor, empties the ring, sets ZStackPoi to 1, returns early under csLoading, and otherwise writes the current TopLeft and Magnification into the first slot and advances the pointer. None of the mouse overrides, zoom-history navigation, centring, fitting or clipboard copy exist yet. I am adding them together because they share the viewport state and the rule about when the history is pushed.

The magnification bounds come first. A factor of 1e-4 shrinks any real image to nothing, and 1e4 makes one image pixel far larger than a window. I am setting them to 1/64 and 64 and saying why in the comment. The setter and the mouse zoom gestures clamp into that range. ZoomFitPage deliberately does not, because fitting a very large image into a small control can need less than 1/64. ZoomHistory restores whatever was stored without a range check, so an unclamped fitted view can be restored as it was.

The history init becomes public as ClearZoomHistory, and the constructor calls it instead of the private helper. A public way to reset the ring is useful, and the constructor needs exactly the same thing, so one function serves both. I am documenting the rules as a single contract. Programmatic viewport changes never push and never call OnZoomPan. The mouse pushes after each release in maPan, maPanHoriz, maPanVert and maZoomDrag. Relative indexes run from 0 (the latest push) down to -15. Outside that range, or on an empty slot, ZoomHistory does nothing and GetZoomStackEntry returns (0, 0, 0.0). A private ZoomSlot turns a relative index into an array slot, or -1. SetMagnification and SetTopLeft move out of their current source file, probably into a new one with the rest of this code, and their comments now say plainly that they leave the history and OnZoomPan alone.

There are several edge cases. ZoomFitPage must leave the view unchanged when MapImgWidth or MapImgHeight is 0 or the control has no area; otherwise it would divide by zero. BringLocationToCenter does nothing when the calibration cannot place the position. LastClickLatitude/Longitude and GetMTracePoint need defined fallbacks: 0.0 for the click, and Flags 0xFFFF for a trace point that cannot be converted or lies outside the trace. A pointer outside the control pauses a pan rather than moving the map. XOR feedback has to restore a solid pen and pmCopy so it cannot affect later drawing.

MouseBox is a modal loop that waits for a press, a drag and a release. Spinning on ProcessMessages would burn a core, so between rounds it calls Application->WaitForMessages with a short bound and relies on being woken early. That needs support in the platform layer. TEventPump gets a WaitForEvent whose default simply sleeps. TScriptedPump locks its queue, makes Post callable from any thread, and uses a condition variable to wake waiters. Events still run unlocked so they can post or nest. The step pump caps its wait because it cannot tell when its window system has something pending.

Tests should pin down the following. The setter clamps at exactly 1/64 and 64 and ignores NaN. ZoomFitPage keeps the view for an empty image or a zero-size control. The history wraps and overwrites the oldest entry, does nothing at index -16 or 1, and pushes nothing under csLoading. WaitForMessages times out when nothing is posted, returns early on a post from another thread without running the event, and returns at once when an event is already queued.